Our BLAS/LAPACK bindings call the plain cblas_ and LAPACKE_ entry points. The BLAS build we want to ship against exports every routine with a scipy_ prefix, so these names do not resolve against it. The prefixed build exists so it can live in one process with other BLAS libraries, such as those loaded by other Python extensions, without their symbols clashing or one library's routines silently answering calls meant for another. We need the bindings to call the prefixed routines for all four element types, covering the level-1 routines, gemv, gemm and gels.

Today the Routines specialisations for float, double, std::complex<float> and std::complex<double> bind each operation to an unprefixed symbol. The set is cblas_?dot for the real types, or cblas_?dotu_sub and cblas_?dotc_sub for the complex ones, then cblas_?scal, ?axpy, ?swap, ?copy, ?gemv, ?gemm, and LAPACKE_?gels. The dot routines go in as template arguments to RealProducts or ComplexProducts, and the rest are static constexpr function pointers. Every wrapper reaches BLAS through these members, so this table decides which library symbol each call lands on.

The problem is symbol identity, not behaviour. The library we link exports scipy_cblas_sdot and the like, so with plain names the link either fails or binds to whatever unprefixed BLAS happens to be in the process. That second case is the one the prefixed build exists to avoid. With two BLAS builds loaded, a call to cblas_dgemm can reach a library with different threading or integer settings, and nothing reports it. Naming the prefixed symbols directly ties every call to the build we intend.

I want to rename the names inside this table rather than alias them with preprocessor defines that map cblas_x to scipy_cblas_x. Aliasing would hide the real binding, would leak into any other header that mentions those names, and makes it easy to call an unprefixed routine by accident. The table is already the one point of contact, so it is the natural and only place to change. I'll add a short comment saying the prefix is deliberate and that nothing else should name the routines. The signatures are the same, so RealProducts, ComplexProducts and the arg/toInt helpers need no change. That includes the _sub complex dot routines and the LAPACKE gels routines, which take the prefix as well.

The declarations for the scipy_ names have to come from the header this file includes. I still need to confirm that include and the build's link line point at the prefixed library. I also need to grep for any stray direct cblas_ or LAPACKE_ call outside this table, since one would quietly keep binding to the unprefixed symbol.

Alongside this I'm changing the output scaling used by gemv and gemm. When gemm has an empty inner dimension it computes Y <- beta * Y over Y.numel() elements. That count can pass the BLAS int range even when each dimension fits, and today it goes through blas::toInt with an "element count" label. detail::scaleOutput will drop its operation-name parameter and hand nonzero beta to a scaleElements helper in the scale header, which splits long runs into several scal calls. A beta of zero still fills with zeros directly, as now. Both call sites, the gemv case with no columns and the gemm case with k equal to 0, lose the name argument.

For tests, the rename is mostly checked by the build linking and the existing level-1, gemv, gemm and gels tests passing against the prefixed library for every element type. The splitting needs its own test: call detail::scaleElements with a small chunk limit such as 4 on a six-element matrix, so the work spans several BLAS calls. Then check that every element is scaled exactly once, including the last partial chunk.